The start-of-run record stores the test set as the bare file name from the model. That says nothing about which file on disk was run, so runs from different directories look the same. The recorded test set path should be absolute and normalized, and the listed source file should resolve to the real file.

Right now StartOfRun copies model_.TestSetFileName straight into start.TestSetPath. It also pushes that same bare name onto SourceFiles when it is non-empty. The model keeps the directory separately in model_.TestDirectory, so the record loses where the file lives. A results store that writes test_set into its runs table then gets a name that can't tell two identically named sets apart. Consumers that hash or reopen source files probably resolve against the wrong working directory too.

I will join TestDirectory with the file name and make the result absolute with std::filesystem::absolute. I use the error_code overload so a failure can't throw out of StartOfRun. If absolute comes back empty, I fall back to the joined path. Then I apply lexically_normal to strip "." and ".." segments. I avoid canonical because it touches the filesystem and fails for missing files. SourceFiles gets the joined path but not the absolute one, which keeps it consistent with how TestCasePath and the included files are listed. An empty file name still leaves both fields unset. A test should check that the stored test_set is an absolute path ending in the fixture's set file.